The test sources no longer match the project's automatic formatting style. Running the formatter over them changes many data-table rows and long statements in the INI-file, definitions, definition-loader and CLI-info tests, so any format check fails and unrelated edits later produce noisy whitespace churn. Please bring these test files in line with the formatter's output exactly, so that a format check reports nothing for them. Nothing about what the tests check may change: every row name, input, expected value and default must stay identical, and the suites must pass as they do today.

The INI-file test builds its `reads_data` table with one `QTest::newRow` call per line. Each row chains a section, a key, the expected text and the expected integer with `<<`, all on a single line. None of these lines run long. The `encodings_data` rows for "utf-8 with bom" and "shift-jis" are long too. The formatter does not lay any of this out the way it is written, so a dry run flags the file. The sibling tests for definitions, the definition loader and the CLI info command have the same mismatch. Their problems are long initializer lists, long `QCOMPARE` calls, long concatenations and trailing comments that are not aligned.

The fix is simply to accept the formatter's layout. Its output for the `<<` chains is not what I would write by hand. When two string literals sit next to each other in a `<<` chain, it puts each on its own line, aligned under the first `<<`. That is why even the short "plain" row gets split across three lines. The trailing `"4" << 4` stays together because a literal followed by an integer is not broken the same way. I could reflow the rows by hand into something tidier, or fence the data tables off with format-off markers. Either way, the files would keep drifting from what the tool produces, and the next person who runs it would reintroduce the churn. Taking the formatter's output verbatim is the only choice that stays stable. So I run the formatter over these test files and keep the result as it is, rather than editing spacing myself.

The edge cases are about making sure nothing but whitespace moves. The encodings rows build byte arrays from escaped literals, such as the BOM bytes, the Shift-JIS bytes and the `\xE9` in the windows-1252 row. Breaking a line before a `<<` is harmless. Splitting inside a literal or between two literals that are meant to concatenate would not be. I check that every literal stays whole and that the parenthesised `"\xEF\xBB\xBF[G]\r\nm=" + jp.toUtf8()` expression is untouched. The row names must also stay byte-for-byte the same, because they identify the data rows in test output.

No production code needs to change. This is limited to the test sources the formatter flags. It probably makes sense to sweep every test file in the same pass, so the check is clean as a whole rather than file by file. Any remaining test files beyond the four I know about still need a look.

For verification, there is no new behaviour to pin down with a test. The existing suites are the check: `reads`, `encodings`, `splitFields`, `definitionRow`, the loader tests and the CLI info tests should pass unchanged, with the same number of data rows. Beyond that, running the formatter again in dry-run or check mode over these files should report no differences, which confirms the layout is now a fixed point of the tool.